A material that takes its appearance from a library material does not stay reliably tied to it. When the library material changes (for example, it becomes transparent), the material and its owning object should find out, and the material should report the new blending. Copies should share the same link. When the library's materials are cleared, or the library itself is destroyed, every linked material and every mesh form should drop the link instead of holding a stale reference. Two library materials that refer to each other should be rejected with "Error: Cyclic material reference detected! (GLMaterial)".

A TGLMaterial can name a library material and point at a TGLMaterialLibrary, and the link should resolve whichever of SetLibMaterialName and SetMaterialLibrary is called last. What the link does after that needs a look. I expect the material keeps a plain pointer to the TGLLibMaterial and to the library with no notification in either direction. If so, a change to the library material never reaches the owning IGLStructureOwner. Clearing the library's materials or destroying the library would leave dangling pointers in every material and mesh form that uses it.

I want the link to be tracked both ways. A library material knows which materials depend on it and tells them when it changes, so the owner's StructureChanged runs and Blended() reflects the library material's blending mode. When the library material goes away, the material resets its library, its LibMaterial and its name to empty, and Blended() goes back to false. When the library itself is destroyed, holders such as a TGLMaterial or a mesh form forget it. The form should also drop its face groups' MaterialCache entries. Looking the name up on every use would avoid dangling pointers, but it would never notify the owner, so it does not meet the need.

There are several edge cases. A name set before any library is attached resolves to nothing until the library arrives. A library set with a name that does not exist yet must still be forgotten cleanly when that library is destroyed. Assign has to copy the link, so the copy resolves to the same library material. For cycles, when b would point at a, which already points at b, SetLibMaterialName should throw EAssertionFailed with the exact message text. It should leave b unlinked, with an empty name, and not half-linked.

The tests should pin these points down. They check that the link resolves only after the library is set, that a blending change reaches the owner through StructureChanged and shows up in Blended(), and that a copy keeps the link. Clearing the materials should reset the library, the LibMaterial and the name. Destroying the library should null MaterialLibrary(). The cycle test checks the exception message and the state left behind. In the mesh test, destroying a library that a form uses should null both the form's library and the cached face-group material.